Framing a large photo now draws the frame on a separate render thread, so the window stays responsive while it works. The window benchmark still assumes every frame is drawn at once on the window's thread. It no longer waits for the frame to finish, so it times the wrong thing and says nothing about the wait a user actually has. The benchmark should time each command until the new picture is on screen, pause between commands the way a user does, and also be able to measure the old way of drawing on the window's thread so the two can be compared.

The benchmark's Idle runs a command, processes events, repaints the viewport, processes events again and reads the timer. Before, that measured the whole render, because ApplyFrame ran synchronously inside RunCommand. Now Render on a picture of at least render_elsewhere_from_ pixels starts the job on render_pool_ and returns at once. The frame is taken only when the queued TakeRender runs, or when FinishPendingRender is called before the next command. A single processEvents call would probably read the timer long before the frame lands. So after the command, if frame_commands()->rendering() is true, I run a local QEventLoop that quits on RenderEnded. That signal fires whether the render was taken or failed. Waiting in an event loop, rather than calling FinishPendingRender, keeps the window asleep until an event comes, which is what a user sees. It also makes the timing include the queued hand-back and the progress updates.

Pause currently spins processEvents with WaitForMoreEvents and a 50 ms cap until a second has passed. I'll replace that with a QEventLoop that quits on a one-second single-shot timer. It's simpler and behaves like an idle window between clicks. If a render somehow outlasts a command, its RenderEnded is still handled during the pause.

For comparison I'll accept a third argument, "here". It calls set_render_elsewhere_from with the maximum int64, so no picture reaches the threshold and every frame is drawn at once on the window's thread. This needs <limits>, <QEventLoop> and <QTimer>, and the header comment should describe the new argument. Correctness belongs to the frames test, not the benchmark. That test lowers the threshold to 1 and checks, among other things: the frame appears only after RenderEnded, a Delete pressed mid-render acts on the framed picture, and undo then restores the frame. The benchmark only needs to exit cleanly in both modes.